Once the DirectDraw object is released, every call on a surface it made should report that the surface is lost. Detaching a surface does not follow this. After the owner is gone, a Z-buffer attached to a back buffer can still be detached as if nothing had changed, instead of the caller getting PLAT_DDERR_SURFACELOST. The detach call should agree with Lock, Unlock, Restore and IsLost. Releasing both surfaces afterwards should still succeed.

PlatDDSurfaceDeleteAttachedSurface looks the surface up with FindSurface and returns PLAT_DDERR_INVALIDOBJECT if the lookup fails. It then searches s->attached for the given surface and returns PLAT_DDERR_NOTATTACHED if it is not there. Nothing checks whether the DirectDraw object that owns the surface still exists. Once PlatDDrawRelease has run, the owner is gone, but this path still goes ahead as if the surface were live. The test already expects PLAT_DDERR_SURFACELOST from Unlock, Restore and IsLost on the orphaned back buffer in that state, so detaching is the odd one out.

The fix is a check right after the lookup: if s->owner is no longer in g.objects, return PLAT_DDERR_SURFACELOST. It has to come before the attached-list search. Otherwise a surface that was never attached would report NOTATTACHED rather than the loss, and the lost state should take precedence over everything except an invalid handle. I test the surface's own owner, not the attached one's, because the call acts on the parent surface. That probably matches how the other surface calls decide they are lost, but I should check how they test it.

In the existing LockedMemoryOutlivesModeChangesAndTheObject test, I create a 16-bit Z-buffer in system memory using ZFormat16 and attach it to the back buffer before the mode change and the release. After the release, the test should pin down that detaching returns PLAT_DDERR_SURFACELOST, and that releasing the back buffer and then the depth surface each still return PLAT_DD_OK, so no surface leaks or is freed twice.